The parsed dictionary's texts point into the export bytes. Today those bytes are kept alive only by the parse window through a shared pointer, and the model does not own them. The export should live exactly as long as the model: held while the model exists, released with it when it is released or a parse is abandoned. Parse progress should also reach the frame's status bar without holding up the parse.

Today StartParse wraps the read bytes in a shared_ptr and moves it into the parse thread. KESTR003 hands it to ParseWindowObject, which holds bytes_ and builds the TxdParser over *bytes_. Teardown and the done path reset bytes_ right after the parser. So once the window goes away, nothing but that shared pointer was keeping the export alive, yet the model's texts point into it. I want the model to adopt the export through its storage (Adopt returns a view) right after CreateModel. Then KESTR003 takes a plain std::string_view and the window keeps no bytes_ member.

In the header, the declaration takes std::string_view. That means swapping <memory> for <string_view> and documenting that the view is the export as the model keeps it. The !exportBytes null check goes away, and only the missing-model check stays. Progress now uses PostStatus for both zones in one call, so the parse never waits on the GUI thread. Tests should pin down two things. First, a declaration line's text lies in place in the export the model keeps: Keep returns the same data pointer. Second, the bar and the percent move forward together during a long parse and are blanked once the window closes.